The player's startup and logging code manages Windows resources by hand. Registry keys, the log file, the browser worker thread handle, the log lock and the local server object are each opened or created and then freed in separate places. Every early return is a chance to leak one. The Windows version query, with its warning suppression, is copied in more than one file, and so are the browser registry paths. The wanted outcome is code where each resource is released automatically when it goes out of scope, and shared helpers replace the duplicates. The program's behaviour stays the same.

Right now every registry access in this file follows the same pattern: RegOpenKeyExW into a raw HKEY, do the work, then RegCloseKey. KeyExists, ReadString, OpenOrCreateForWriting, WriteSettings and the do-not-ask read in InitInstance all repeat it. OpenOrCreateForWriting hands a bare HKEY back to its caller, which has to remember to close it. The log file is a raw HANDLE that the destructor closes. The log lock is a CRITICAL_SECTION that the constructor initializes and the destructor deletes. CLocalServer is created with new and freed with delete. The handle from CreateThread gets closed by hand right after the success check. None of this leaks today, but the cleanup is correct only because every path was written carefully, and the next early return added could break it.

The project already has, or is getting, owning wrappers: RegistryKey with OpenRegistryKey, KernelHandle and FileHandle, and a CriticalSection with a scoped Lock. I want this file to use them rather than write another local helper. OpenOrCreateForWriting will return a RegistryKey. When the open fails it falls back to RegCreateKeyExW into a temporary HKEY and wraps that, and it returns an empty key if both calls fail. In WriteSettings I reuse one key variable for both writes. That only works if assigning to a RegistryKey closes the key it already holds, so I need to check the wrapper's move assignment. In ReadString and InitInstance I keep the early close with key.Reset() right after the query, so the key is still released as soon as it is no longer needed.

The other duplication is MajorVersion, a GetVersionExW call wrapped in pragmas. The string-loading file has the same block. A single WindowsVersion() in Environment.h returning the full OSVERSIONINFOW covers both: this file reads dwMajorVersion, the other file reads dwPlatformId as well. In the same way, the conversion to the ANSI code page in WriteLogLine calls WideCharToMultiByte twice. It becomes ToAnsiCodePage(line), and I skip the write when the result is empty. Before, the write was skipped when the computed length was zero or less, so the result is the same for an empty line and for a failed conversion. The browser registry paths become kIeAppPathKey, kFirefoxKey and kSafariKey. The browser worker file has to move those constants out of its anonymous namespace, and some header has to declare them, probably Environment.h.

The order of events in the destructor matters. The server still goes first, through m_server.reset(). The SESSION END line is written while the file is still open, and only then does m_logFile.Reset() run. The critical section used to be deleted at the very end. As a member it is now destroyed after the destructor body, which still comes after the last WriteLogLine. In OpenLog the new handle moves into m_logFile only after the seek, so a failed CreateFileW leaves the member untouched. The worker KernelHandle closes when InitInstance returns, and closing it does not stop the thread, exactly as the CloseHandle call did.

Outside this file, the class header needs new members: a std::unique_ptr for the server, a FileHandle, and a CriticalSection in place of the old m_pServer, m_hLogFile and m_logLock. It also needs <memory>. ServerPort now calls m_server->Port(), so CLocalServer has to expose that accessor in place of the public port field.

Tests should check that the wrappers move correctly and close exactly once, and that assigning to a non-empty RegistryKey releases the old key. They should check that WindowsVersion reports the same major version the old call did, and that ToAnsiCodePage returns an empty string for empty input and keeps the bytes of plain ASCII text. They should also confirm that a second OpenLog keeps appending to the file that is already open.